On a scanned 35 mm strip without auto-crop, the classic dust pass treats parts of the rebate as dust. The end of a band of edge print, seen in a ring that also catches the corner of a lighter sprocket hole, is not recognised as an edge, so a clean scan is offered repairs that damage the edge print. Such places should count as edges. A light hair or scratch that crosses an edge or the end of a band must still count as dust, even when it is lighter than both sides. The edge test cases should cover both.

The edge check in ringAround splits the ring's angular means into arcs wherever a step exceeds the jump threshold. It calls an arc long when its length reaches shortestArc, and it asks for two to four long arcs. Short arcs between long ones are accepted as the blur of an edge only when their levels lie between those of their neighbours. A ring around the end of a band of edge print that also clips the corner of a sprocket hole breaks this in two ways. The base can come out as several arcs of one level, cut apart by steps that do not separate two areas. The hole's corner is then a short arc lighter than every area, which the current rule reads as a line crossing the ring. So the find is kept as dust.

My plan has three parts. First, I join neighbouring arcs whose levels differ by less than a step over the noise, using the larger of leastStep and stepOverNoise times the ring noise. To re-take the median of a joined arc I need to keep each arc's members. Second, an arc also counts as long when its width along the ring, at radius inner + 2.5, is at least a new widestLine of 9 pixels, wider than any hair or scratch. Third, a short arc beyond every area no longer rules out an edge by itself. The find stays dust only if the disc shows the same thing. A short arc at the level of another area, like a line crossing an edge in the tone of one side, still means no edge. Loosening the level rule alone would let real hairs through, so the disc check is what keeps them out.

There are edge cases to watch. Merging can run all the way round, so I check the arc count during the loop and return when fewer than two arcs are left. A hair lighter than both sides of a plain edge must also stay dust.

For tests, I add three cases. The rebate scene centred at (60, 60) with radius 9.5 should be an edge. The same scene with a light hair across it should not be an edge, and neither should a light hair across a plain edge. The scene test should then allow the whole clean strip, without auto-crop, one find plus one more for the classic pass. That matches the two edge-print places it still picks where bars stand apart on the base.